While a GET waits out its retry pause because a server is unreachable, the window stops responding and cannot be closed. Closing the window is how a user cancels a stuck request, so it needs to keep working during the pause.

Right now Transport::PauseBeforeRetry sleeps through the retry pause in slices of kPauseSliceMs, which is 250 ms. The default pause is 239 × 250 ms, about 59.75 s, unless QM_RETRY_PAUSE_MS overrides it. Between slices it only checks cancel_ for RequestCancelled. Nothing processes window messages during that time, so the UI freezes. Closing the window is what would set the cancel signal, yet the close never gets handled, and the loop that watches for cancellation can't be reached from the UI.

I'll call platform::PumpMessages after each sleep slice and cut the slice to 20 ms so the window feels responsive. That is simpler than moving requests onto a worker thread and keeps the blocking design the header describes. Because the loop still checks the cancel signal before each slice and again once the loop ends, a close during the pause should raise RequestCancelled. Pumping messages re-enters the UI, so I still need to check whether any handler could start another request while one is in flight. The header comment should say the pump runs during the pause. A test should set a short QM_RETRY_PAUSE_MS, trigger a cancel while the pause is running, and confirm that RequestCancelled is thrown.